The two large-member benchmarks, the MCP one and the summary one, each carry their own copy of the same startup code. That copy reads an optional --keep flag and a call count, sets the Asia/Shanghai time zone, works out the wall clock and today's day number, picks a temp folder, removes it afterwards unless --keep was given, and reports exceptions under the benchmark's name. Each also has its own median helper. The copies can drift apart. Both benchmarks should share one implementation, keeping today's command-line behaviour, folder names and error reporting.

Right now each benchmark's main does the whole setup by hand. It checks whether argv[1] is "--keep" with strcmp, and if so it shifts argv so the call count lands in argv[1]. The count is std::max(1, atoi(...)), with a default of 5. It sets TZ to Asia/Shanghai and calls tzset, because the generator writes +0800 stamps. It reads the system clock into wall and computes today as floor((wall + 8*3600)/86400). The folder is either a fixed name under the temp directory (with --keep) or that name with the pid appended. The work runs inside a try block, the folder is removed unless keep is set, and any std::exception is printed as "<name>: what()" with a return of 1. Both benchmarks also define the same median function.

All of that is duplicated almost word for word. The only differences are the folder stem ("cv-mcp-bench" against "cv-summary-bench") and the name used in the error message. That makes it a good thing to move into the shared bench support code, which probably already holds buildLargeMember. I will split it into two pieces. The first, largeMemberRun(argc, argv, stem), parses the arguments and returns a small struct with folder, today, wall and calls. The second, runLargeMember(run, name, body), runs the body and takes care of cleanup and exception reporting. I keep the parsing separate from the running because each main has to derive its database paths from large.folder before the body runs. The MCP bench builds health.db and health-plain.db, and the summary bench builds health.db. I could have passed a single callback that receives everything, but that would hide those paths inside the helper. A lambda capturing by reference keeps each benchmark's own build steps readable in its main. median moves into the same namespace as bench::median, with the same even/odd handling.

There are edge cases to preserve. The argument shift for --keep must keep working, so that "--keep 10" still gives 10 calls. A count of zero or a non-number must still come out as at least 1. The time zone has to be set before anything computes times, and today must use the same +8 hour offset. Cleanup must skip removal when keep is set. It must also return the body's status unchanged. On an exception the old code never reached remove_all, so whether the shared helper removes the folder on failure needs a deliberate choice. The simplest faithful version matches the old behaviour. median of an empty vector was already undefined, and the callers always have at least one sample.

Once both mains stop using them, the includes for algorithm, cmath, cstdlib, cstring and exception can go. In the summary bench unistd.h can go too, since getpid moves into the helper, which now needs those headers itself. The MCP bench still uses large.wall for addWorkouts and passes wall and today on to run, so the struct has to expose both. The header for the helpers still needs a look to confirm that both benchmarks already include it. They probably do, since they call bench::buildLargeMember.

Anything else under the benchmark directory that parses --keep the same way should be checked too, so it can use the helper as well.

A test should pin down the argument handling. With no arguments calls is 5. "--keep" alone keeps the fixed folder name and gives 5 calls. "--keep 3" gives 3 calls. "0" gives 1. Without --keep the folder name includes the pid and the folder is gone after a run. The error message should be prefixed by the name passed in and the exit code should be 1. bench::median should be checked on odd and even input.